The Aide menu's "Mise a jour du programme" entry is greyed out, so users cannot see the program's update page. It should open a window that fetches and shows that page. In the field, without a network, the window should say so and offer the site's address instead.

Right now main builds a Services from messages, reglages, the clock, the files, the folder, the quit callback and impression. Nothing in it reaches the network. The new update window needs something to fetch its page from, and Services now carries a Reseau pointer that defaults to nullptr, meaning "as without a network". So in main I create a real Reseau_Qt next to Impression_Qt and set services.reseau to point at it before Setup gets the services. The object lives in main's scope as long as the services do, so the pointer stays valid for the whole run.

I use a pointer set after construction rather than another reference in the aggregate initializer. That keeps every other place that builds a Services, probably the tests, unchanged and working offline by default. A test should check that with reseau left null the update window reports no network and offers the site address. A fake Reseau should check that the fetched page is shown.